When a tool's background job throws an exception, the tool hangs for ever instead of exiting, because the main thread keeps waiting on its message loop. A failing job should report what went wrong on the error stream and end the tool with a failure result.

At present `ToolJob::run` starts a thread whose `run()` assigns `result = work()` and then calls `stopDispatchLoop()` on the `MessageManager`. If `work()` throws, that call is skipped. The exception probably ends up in the thread framework's own catch, so the main thread's dispatch loop is never told to stop and the process sits there. I want the loop stopped on every path, so I wrap the call to `work()` in try/catch inside the thread and leave `stopDispatchLoop()` after it, where it runs no matter how the job finished.

A `std::exception` prints the thread name and `what()` to `std::cerr`. Anything else gets a generic "unknown exception" line. Both set `result` to 1, so the caller sees a failure code rather than a stale value. That needs `<iostream>`. The tests should check that a throwing job makes `ToolJob::run` return 1 and does not hang, and that a normal job's return value still comes through unchanged.